The exported library API reaches everything through one object that also holds Win32 shell details: the module handle, registered window messages and the menu. As a result, the portable API code depends on a plugin-side Windows header just to get the database connection, path, change tick, listeners, audio bindings and cue interface. Separate the state the API needs from the shell-only state, so the API file no longer includes the plugin's library database header. The exported functions should behave exactly as they do today.

Today every exported function in this API file calls Library() and reads fields off a LibraryDatabase. GetDatabaseHandle returns library.database.Handle(), and GetDatabasePath returns library.databasePath. GetLastChangeTick loads lastChangeTick, and the listener functions and NotifyListeners go through library.listeners. AddFile builds a ProbeContext from library.audio and library.hostCue. These calls all sit in try/catch and fall back to nullptr, 0 or 1, except NotifyListeners, which returns nothing. The same struct also carries moduleHandle, interfaceMessage, notifyMessage and menu, which the API never touches. So the API layer is tied to a plugin header only because the data it needs sits in the same struct as window-shell details.

I want a split. A PluginState, declared under api/, holds what the API and the maintenance code use: connection, databasePath, lastChangeTick, listeners, audio, hostCue, currentPath and enabled. It is reached through State(). The Win32-only parts move into a ShellState reached through Shell(). Shell() holds the module as a real HMODULE instead of an opaque handle that needs a cast, plus the two registered messages and the menu. I also rename database to connection, since "database" was ambiguous next to the database path. I could instead keep one struct and move its header into api/, but that would drag HWND-shaped members into portable code, which is the coupling I am trying to remove.

In this file the edit is mechanical. The include swaps to api/plugin_state.h, Library() becomes State(), and .database becomes .connection. AddFile keeps its early returns for a null or invalid-UTF-8 path and for unusable paths, and still returns 1. RemoveFile still passes the caller's raw UTF-8 bytes to RemoveTrack without converting them. GetDatabasePath still returns the char buffer directly. Every catch path keeps its current fallback value. One thing to check is that databasePath stays a fixed-size array in PluginState, because the open code uses sizeof on it to bound the copy.

Other call sites change with this. The play-start code takes PluginState, and Announce now sends Shell().notifyMessage. Initialise fills both structs, with the messages and menu going to the shell and the audio, cue and connection going to the state. ShutDown clears enabled, closes the connection and nulls the shell menu. The batch code gets a small helper that passes state.connection and a ProbeContext into RunProgressDialog, so the progress dialog no longer pulls in global state itself; that dialog's signature needs a matching look. The purge path collects broken links from State().connection. Whatever sets the module handle, probably DllMain, now has to write to Shell().module, and I still need to find it.

For tests, the API functions should be exercisable against a PluginState without any Win32 shell state present. Opening a connection should make GetDatabaseHandle non-null. AddFile followed by GetRecord should return the row, and RemoveFile should drop it. Listeners added with AddListener should be the ones called by NotifyListeners, and removed ones should not be. GetLastChangeTick should reflect the value stored in the state.